Text widths are worked out in several places: line breaking, the widest-word and minimum-width checks, hit-testing of character boundaries, and painting. They do not all use the same rule. Some add up per-character advances and treat a few characters as zero-wide. Others ask the canvas for the width of a whole string. Each place also reads a Unicode item's stored bytes in its own way. As a result, a piece's width, the caret positions and the painted glyphs can disagree. A forced break can also separate a base character from its combining marks. All of these should measure text the same way, and forced breaks should keep characters with their marks.

Today `PrepareText` builds `Prefix_` by walking `Text_` and adding `Canvas_.CharAdvance(c, next)` for each character. It counts 0 for the three code points that `IsZeroWidth` lists. `WidestWord` repeats that loop. The hit-test `Boundaries` and the painter's `PaintTextItem` each have their own copy of it too. Two places do not follow that rule at all. `CleanUpWrappedLine`, for a piece that is not the current text item, and `GetMinTextAreaWidth`, for a non-wrapping item, both call `Canvas_.TextWidth` on the whole string. A line's width can therefore differ from the sum of the advances the painter and caret code use. Every copy of the rule is a chance for them to drift apart.

The fix is to put the measuring rule behind one entry point. `TextAdvances` takes the canvas, the font cache, the style and the text, and fills a vector of per-character advances. Summing helpers sit next to it: `TextAdvanceWidth` gives a total, and `AdvancePositions` gives running positions. Every caller uses these. I'm choosing this over keeping `IsZeroWidth` in a shared header and leaving the loops in place, because those loops also vary in other ways. They use the same neighbour lookup, but the painter selects its font on the canvas itself while the others select it through the font cache. Because `TextAdvances` takes the style, the explicit `Fonts_.Select` calls before measuring in `CleanUpWrappedLine`, `WidestWord` and `GetMinTextAreaWidth` can go. `PrepareText` still keeps `Font_ = &Fonts_.Select(TextStyle_)`, since it needs `Font_`. The painter needs care. It selects a copy of the font with `fsUnderline` removed when it draws underlines itself. The advance computation has to run before that `SelectFont`, or measuring would probably leave the wrong font selected for drawing.

The second part of the work is the reading of stored characters. `StoredUnit` and two other sites decode UTF-16LE by hand from `TextAt`. I'll route them all through an item-text view, `TRVItemText::Of(...)`, with `Length()` and `UnitAt()`. `DisplayTextOf` will also take its Unicode text and per-byte units from it. In the non-Unicode path, the display text stays one unit per stored byte, so display indexes still line up with caret offsets. The old bound in `StoredUnit` returned 0 unless the full pair of bytes was present. The new one returns 0 for a negative index or one at or past `Length()`. I need to check that `Length()` counts whole units, so that a trailing odd byte is not treated as a character. `StoredUnit` is only reached for Unicode items: `EndLine` checks `IsUnicode()`, and `PrepareText` and `IsSoftHyphenAt` check `TextUnicode_`.

The forced single-character fit in `FormatText` currently takes 2 units only when the first is a high surrogate. I'll use the end of the grapheme cluster at `pos`, via `ClusterEnd`, so that combining marks stay with their base character. I'll cap the result with `std::min(..., remaining)` so it never goes past the end of the range being formatted. The old code had the same cap in its `remaining > 1` check.

Widths still need clamping. `CleanUpWrappedLine` clamps the total with `ClampExtent`, and `GetMinTextAreaWidth` with `ClampCoordinate`. Hit-testing uses `AdvancePositions`, which presumably clamps each position, and then adds `JustifyExtra` as before. When there is no font cache, it still returns n+1 zeros.

Tests should cover the following:
- A wrapped line's piece width equals the sum of the painter's advances for that piece.
- `GetMinTextAreaWidth` for a non-wrapping item equals the same sum.
- Zero-width characters add nothing to any of these measurements.
- A forced break in a column narrower than one character keeps a base letter and its combining marks together, and still keeps surrogate pairs whole.
- Soft-hyphen detection still tells a hidden soft hyphen from a real zero-width space at the end of an item.